The fuzz target for imported configuration files only checks that a loaded file writes back as something the program accepts. It should also check that the written file is a true fixed point: reloading it gives the same texts per entry, and writing it again gives identical bytes. Otherwise a save can silently change what a user's configuration means.

Today the fuzzer loads arbitrary bytes, encodes the store with EncodeConfigFile, decodes the result, and aborts only when decoding fails, the macro count differs, or the reloaded text total exceeds the original. That bound is too loose. A shared-text case shows it: an entry with no text whose old offset lands on a duplicated copy after saving would gain text. The "not larger" total check misses that, and it misses any per-slot drift.

I'll require the text totals to be equal. Then for every slot below kEntryCount I'll compare store.Texts().Text with the reloaded text: both must be null, or both present and equal. Finally I'll re-encode the decoded image, macros and texts and require the bytes to match exactly. Comparing whole images would be stricter than needed, because offsets legitimately get rewritten (for example to kNoTextOffset). Byte-identity of the second write pins stability instead. The encoder probably needs fixing so orphaned entries stay textless. The unit test covers the shared-area case directly.